When the XMPP room tests cannot start their prosody server, every test that needs it skips with the same bare message, "prosody cannot be started here". The fixture reports a reason for the failure, but the test case throws it away, so anyone reading the output cannot tell a missing binary from a port clash or a certificate problem. Each skip should name the actual reason the server did not start. That lets a developer or CI reader see at a glance whether the skip is expected on that machine or points to a real fault.

Right now initTestCase declares a local QString why and passes its address to m_Server.start along with the four users: anna, ben, cleo and dora. If start returns false, m_Running stays false and initTestCase returns early. Every test that needs the server then checks m_Running and calls QSKIP with the fixed text "prosody cannot be started here". The why string goes out of scope when initTestCase returns, and nobody ever reads it.

That explanation is worth keeping. The fixture's start fills *why on each failure path, for example "no free ports on 127.0.0.1 for prosody" or "prosodyctl cannot register …". Start is also gaining a loop that relaunches on other ports, up to three attempts, so after a failed run the reason may be something like a port taken by a server starting alongside this one. A skip message that says only "cannot be started" hides whether the environment lacks prosody altogether or something transient went wrong. I want the reason kept and printed.

The least invasive way is to move why into the class as a member, m_Why, next to m_Running. initTestCase passes &m_Why instead of the local, and each skip becomes the fixed prefix, a colon, and m_Why. QSKIP takes a C string, so I build a QString and wrap it in qPrintable. The temporary QByteArray lives until the end of the full expression, and QSKIP uses the message inside that expression, so the pointer stays valid. I thought about having the fixture remember its last error and give an accessor for it. That would mean changing the fixture's interface for something only this test needs, and start already returns the reason through its out-parameter. Keeping the string in the test class is simpler. I also thought about QSKIP in initTestCase itself, which would skip the whole class at once. But initTestCase deliberately returns quietly so that tests which do not need the server still run, and I keep that.

The same skip occurs in many tests: newRoomWithPassword, joinRefusals, ownerOnlyVerbs, hostileRoom, notInRoom, independentClientInRoom, invitationsWithinLimit, invitationsFromAnyone, privateChatsBothWays and privateChatRefusals. All of them get the same text. In the data-driven ones, such as invitationsFromAnyone and privateChatRefusals, the check comes after the QFETCH calls. That is fine, because the message does not depend on row data. The other skip in independentClientInRoom, for a missing python3, stays as it is.

One edge case is a false return from start without *why being set, which would leave m_Why empty. The message would then end in a colon and nothing after it. That is harmless, but it is worth checking that each failure path in start sets a reason. With the retry loop, a failure on the third attempt leaves whatever launch wrote last, which is the most useful reason to show. If start succeeds, m_Why may still hold text from an attempt that failed and was retried. The skips never run in that case, so the leftover text does no harm. Also, m_Why is only written in initTestCase, so every skip in one run reports the same cause.

To check this, I would run the suite where prosody is missing, or put a bad binary path in its place. Each server test should skip with the prefix followed by the fixture's specific reason, and nothing should crash. With prosody present, behaviour should not change.